The main study window cannot open a basin project. Whether it is picked in the open dialog, named on the command line, dropped on the window or chosen from recent projects, it goes down the ordinary study-loading path. A basin should open in a map window of its own, beside the study, leaving the study and its unsaved changes untouched, and it should join the recent projects.

The file I am editing is the scripted test port, the fake that the controller tests drive. The port interface is getting a pure virtual abrir_cuenca that takes a path and returns whether the map window opened. That means this fake has to implement it, or the tests will not build. The fake should record every path it is asked to open in a cuencas vector, in the same way it already keeps titulo and recientes. It also needs an abre_cuencas flag, true by default, so a test can make the map refuse.

The controller test opens the same basin through abrir_proyecto, a drop, the new "Abrir cuenca…" dialog and cargar_proyecto. It checks that four paths were recorded, that the study's periods and title are unchanged, and that the basin is the only recent project. With abre_cuencas set to false, it checks that a basin the map refuses gives Rechazado and leaves the recent list alone. A cancelled dialog gives Cancelado and never reaches the port's abrir_cuenca. The other port implementations need the override too, so each one has to be checked.